The main window misbehaves with its edge tuck-away. On a first start, with no placement stored, it opens at 0,0. That counts as docked at the top edge, so the window slides away at once before the user has done anything.

If the window is closed while tucked away at the top or right edge, its off-screen position is saved. The next start then opens it mostly off the screen.

Wanted: a first start opens centred and undocked. A tucked-away window is remembered where it would come back to. A placement the user really stored, even at 0,0, is still used as it is.

Today `restorePlacement` reads the left, top, width and height settings and passes them straight to `setGeometry`. Width and height are raised to the minimum size when they fall below it. With nothing stored those reads give 0,0, so the window lands in the corner. `EdgeTuckAway::dockOf` treats a frame at the top of the screen as docked at the top, and the timers slide it up to a 3-pixel strip right away. That is the first bug. The second is in `savePlacement`. For a window that is not maximised it saves `geometry()`. When the window is tucked away, that is the slid position: 3 − height at the top, or screen width − 4 at the right. So the next start restores the window where only a sliver shows.

For the first start I will centre the window on the primary screen's available geometry. I could move it off 0,0 by a fixed offset. But any fixed point may still sit near an edge on some screen, and centring says plainly what it means. The hard part is telling "nothing stored" apart from "stored at 0,0", since both read as zero. I will check `isSettingStored` on all four placement settings and keep the stored path whenever any of them exists. A user who deliberately put the window in the corner still gets it back there. The maximised branch stays as it is, and it stays first.

For saving, the window tuck-away object already knows where the window comes back to. I will have `savePlacement` take `tuckAway->restingGeometry()` in place of `geometry()` when the window is not maximised. The maximised case keeps `normalGeometry()`. The resting geometry has to be in the same frame-less coordinates that `setGeometry` takes back. Otherwise every restart would drift by the frame offset. The tuck-away tests in the rules suite pin that offset against `window.geometry()`, so here I only need to check it end to end.

In this test file, `placementRoundTrip` now expects a rectangle of 900 by 600 centred on the primary screen's available area, where it used to expect 0,0. It should also assert that `dockOf` on the frame geometry gives `Dock::None`. That states the reason for centring, not just the number. I will add a case that writes 0 to both left and top and checks that a fresh form really opens at 0,0. That guards the stored-versus-unstored distinction.

A new data-driven test moves the logged-in window to a tucked position and waits for the frame to get there. It then destroys the form so the placement is saved, and compares the stored left and top with the expected resting point. The first two rows are top, which should come back at y 0, and right, which should come back flush with the right edge, so screen width minus frame width, worked out at run time. A free position must be saved unchanged. The settings hold the inside of the frame, so the test adds the frame-to-geometry offset to the expected frame position before comparing.

All of this depends on real screen sizes and edges. The plain `QTEST_MAIN` offscreen screen is probably not a sensible desktop for centring or edge docking. I will switch to `TAVREL_TEST_MAIN_ON_DESKTOP_SCREEN` and include its header. That macro probably gives a desktop-sized screen. Its exact behaviour still needs a look so the screen width in the data rows matches what the form sees.